The messages for "not a regular file" are assembled from a fixed German frame and a separately worded kind ("keine gewöhnliche Datei, sondern %1" plus "ein Ordner"). That splice breaks as soon as grammar, gender or word order differ. Each reason should be one complete sentence that can be translated as a whole, with the German wording unchanged.

Today the POSIX ThrowNotRegular and the Windows RequireRegularFile both find a FileText value for the kind, such as KindFolder, KindFifo or KindLinkOrJunction. They then call Say(FileText::NotRegularBut, Words(kind)), which drops a noun phrase like "ein Ordner" into "sondern %1". The article and case of that phrase are fixed in one place while the frame lives in another, so a translator cannot rephrase the two together. I want one text per kind that holds the whole sentence. The callers then just Say(kind.text) or Say(*kind). NotRegular stays for the case where the kind is unknown.

I am replacing each Kind entry with a matching NotRegular entry, removing NotRegularBut, and writing the full German text for each. I am not keeping %1 with per-language kind tables, because that still splices phrases together. The POSIX kind table and the Windows checks need the new names. Tests should check that each mode bit and each Windows file type still yields exactly the same German sentence as before, and that an unmatched kind still gives plain "keine gewöhnliche Datei".